The source tree does not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded to line up with their neighbours, so a format check flags these files. The goal is for all the sources and tests to come out clean under the formatter, with no change in behaviour. Separately, the tests should stop hard-coding the plugin's version number.

In this Content test, the `targets[]` initializer has a "Body" entry whose first line is longer than the formatter accepts. The HTML Body and Header entries below it already break after the cleared text. The formatter wants the Body entry to end its first line at "Body Cleared." and carry "Body Assigned:", "BodyAppend" and "Appended to Body:" onto the next line. Further down, the comment after the `"\r\r"` assignment check has one extra space, so it sits one column past the "blanks are text" comment above it. The formatter wants the normal two spaces before the comment instead.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches what the check expects. Hand edits could drift on the next run. None of the literals change, including the `\r` sequences, so the expected strings and calls stay exactly as they are. No new assertions are needed. The existing test should pass unchanged, and a clean formatter run over the file is what confirms the work. The other sources get the same reflow treatment. The version-string work touches the tests that check "Quorix v." output, not this one.